The list's range setters each work out for themselves which rows and columns a call covers, and the cell-style record code spells out the same ten style attributes several times. Range handling and style reading and writing should each live in one place and behave the same for every setter.

Today `forRange` treats any negative row or column as "all of them" and otherwise writes one cell. `forRectangle` repeats that, adding that a negative count runs to the last row or column. Both have their own single-cell shortcut. `CellStyle` fills a record field by field through the list's own getters, which a subclass can redirect. I need that same set of ten attributes again, read or written as the platform stores them. So I am pulling the index/count rule into one `span` helper that returns first and last, and one `forEachCell` loop. I am also adding read and write helpers for the ten attributes.

The record setters need a different rule. Only -1 means every row or column, and any other index goes to the platform unchanged. That gets its own small helper rather than a flag on `span`. When last is below first, the loop does nothing, which covers a count of 0 and an empty list. The single-cell shortcut is no longer needed because the loop handles it. Tests should pin down four things: a negative index covers everything, a negative count reaches the end, a count of 0 writes nothing, and a record call with -2 is not expanded.